The 栄養計算 button on the menu (kondate) screen does nothing. Users cannot get a quick nutrition calculation for the dish they are editing. Pressing the button should save the current menu. It should then open the simple nutrition calculation window for the ingredient lines now in the grid, with the date, food type, meal, servings, head count and menu name in the window's header. If there are no usable ingredient lines, or if the servings or head count is missing or zero, the window should not open, and the user should be told so where it applies.

Right now the menu screen wires 総数, 入力 and 出力 to their handlers, but m_commandEiyoKeisan has no handler at all, so clicking it has no effect. A new module in the menu directory provides the pieces. eiyo::rebuildTable empties the work table 栄養計算 and writes one row for each grid line whose food exists, all in one transaction, and reports through its out-flag whether anything was written. FormEiyoKeisan is the window: it reads that table back and computes the 15 totals per person from the header's servings and head count. What this screen still needs is the glue.

I'll add a MakeEiyoKeisan helper. It turns m_gridMeisai->lines() into GridLines, numbering rows from 1 in display order and sending a null suryo as an empty string, which rebuildTable then stores as "0". It calls rebuildTable. On a database error it shows the error through showDbError and returns false. Otherwise it returns whether any row was written, so an empty or food-less grid counts as "nothing to compute". The click handler runs this before anything else. On false it only switches the button's focus look off with ButtonFocusOff and stops.

After that it calls SaveKyusyoku. Saving comes after the table is built and before the window opens, and a failed save stops the handler. Next it checks servings and head count with kondate::wholeNumber over the range 0 to 9999. If either is unreadable or zero, it shows "食数を入力して下さい．" under the title "栄養計算エラー" and opens nothing, because the window divides by these numbers. I pass the header fields as the raw texts of the screen's controls rather than the parsed numbers. The window's totals read the head counts from its header, so it should see exactly what the user sees. Opening goes through showModal, which lets tests set a hook instead of blocking. I'm also adding a tooltip and connecting the button in buildScreen.

Tests should cover several cases. A grid with no known foods leaves 栄養計算 empty and never saves or opens the window. A valid grid fills 栄養計算 with the row numbers and quantities in order. A head count or servings of zero, or text that isn't a number, gives the error message and no window. In the normal case, the ShowHook runs with the header fields matching the screen. One open point: whether SaveKyusyoku shows its own message on failure probably needs a look.